When an alarm rings, the only choice is to dismiss it. Users want to postpone a reminder and have it ring again later. The alarm box needs a French-captioned "Rappeler…" button beside OK. Pressing Enter or Escape must still simply acknowledge the alarm, so a stray key never postpones it.

Every box goes through MessageBoxes::Show. It builds a QMessageBox from the standard buttons it is given and renames them through the kCaptions table: OK, "&Oui", "&Non", "Annuler", "&Tout". Qt has no snooze button, so I am borrowing a standard one, QMessageBox::Retry, under the name kSnoozeButton in the header. I give it the caption "&Rappeler…" in kCaptions, so SetFrenchCaptions relabels it like the other buttons. I am not adding a custom button role because tests answer boxes by StandardButton, and a standard button keeps that working. I also regroup the table rows to fit the new entry.

Qt might make Retry the default or the escape button. So when the buttons include kSnoozeButton, I set OK as both the default and the escape button. Enter and Escape then only acknowledge, and postponing always takes a deliberate click or the &R mnemonic. The header comment should state this. The alarm engine handles the snooze answer and asks for the delay. A test should queue kSnoozeButton as the answer and check that the alarm rings again.